The off-screen ship indicators give inconsistent distances. With the player's ship in view, the enemy's indicator correctly shows how far the enemy is from the player's ship. Once the view pans or tabs far enough that the player's ship leaves the view, every indicator falls back to measuring from the view's edge. A newcomer looking at two ships 15m apart then sees something like "2m", which only reflects how far the view was panned. Indicators should always tell the distance between the ships, on whichever side they point and at any zoom or pan. Tabbing from the player's ship to the enemy should turn the enemy's "15m" into the player's own "15m".

Right now `updateIndicators` finds the nearest ship off each edge and looks up the player's ship bounds. It then checks whether the player's ship overlaps the view horizontally. Only if it does is `&player` passed to `updateIndicator`. That method computes the edge gap, `m_current.x0 - ship->x1` on the left or `ship->x0 - m_current.x1` on the right, and replaces it with `ship->gapX(*player)` only when a player rect was passed. So once the player's ship is out of view, both indicators measure from the view's edge. That includes the player's own indicator. The existing test even pins this behaviour, with "2m" on both sides for a view sitting between the ships.

The cause is that the choice of what to measure from depends on whether the player is in view, when it should depend on which ship the indicator points at. For a foreign ship, the meaningful number is always its gap to the player's ship. For the player's own indicator, the meaningful number is its gap to the other ship. Measured that way, the number reads the same from either side. One option would be to keep the `playerInView` condition and patch in a special case, but that keeps the view-dependent logic the complaint is about. I'd rather compute the gap in `updateIndicators` and pass a plain float into `updateIndicator`. That moves the "what is this distance" decision to the place that knows about all the ships. The header comment and signature change to match.

The gap is computed by a small lambda. With no player ship, it falls back to the edge gap, as before. If the target rect isn't the player's, it returns `ship.gapX(player)`. If the target is the player's own ship, it loops over `ships` and takes the smallest `player.gapX(other)` among rects that aren't the player's. It skips empty rects, meaning those with `x0 > x1`. If no other ship is found, the edge gap stays. Identity is decided by rect equality, so two ships with identical bounds would probably confuse it, but that seems unlikely in practice. When a side has no ship, I pass 0 and `updateIndicator` removes the indicator anyway.

The test gets a new name and comment. The "between the ships" case becomes "15m" on both sides. I'll add cases centred on the enemy, at zoom 1 and 1.5: there should be no right indicator and a left one reading "15m". Because some cases now expect no right indicator, the test compares presence against the expectation rather than asserting it. Finally, I'll drive Tab as a player would. Key code 9 goes down, one frame runs, and the key comes up. Then I step frames, up to 60, until the view centre reaches about 1540, with a tolerance of 0.5. The test should then see no right indicator, and the left indicator's label should equal what the right one said before Tab. That pins the symmetry the task asks for.